Health still drains after the player has died. Once the tenth shot ends the game, robbers who keep firing while the game-over box is up push the health display below zero. In World 2 Level 1 it shows "-10", and the health counter is dragged along with it. Health should stop at zero: shots or barks under the box find nothing left to take.

Right now change_health in the rescue levels adds the step straight to hp's Interval and copies the result to lblhp. robber_fires subtracts health_step on every shot, and the robbers' timers keep running while the game-over message box is open. So any shot after the killing one takes the counter negative. The World2Level1 test even expects "-10" at 8100 ms. A counter timer's Interval has a real range, so the right fix is to clamp the sum into 0 to 65535 inside change_health itself. I could add a zero check in robber_fires instead, but that would miss any other caller that takes health. Clamping in the one shared place also covers gain at the top end.

I also want a named lose_health on BanditLevel that robber_fires calls, so other levels can reuse it. I still need to check that the Interval-zero path doesn't fire the game-over report a second time. robber_fires acts when left == 0, so a later shot that is clamped to zero might repeat the death handling, and I should look at that branch. The test should now expect Caption "0" and Interval 0 after the box has been up through more shots. Related World2Level2 and World3Level1 tests get the same checks.